Several hot loops carry hand-written __builtin_prefetch hints. Among them are the per-character light colour update, the render-context walk and the callback triggers. The character one also keeps a stored pointer field that exists only as a hint. Remove these hints so the loops are plain again, and drop the state kept only to serve them.

In updateCharacterLightColours there is a loop that runs before the real work. It prefetches every character pointer and the remembered `place` of each LitSample. Then the main loop writes `sample.place = &p` so the next frame has something to prefetch. That field does nothing else: no lighting decision reads it. The staleness check uses geometry, x, z and gridVersion. So the hint costs a whole extra pass over mCharacters, a pointer per sample, and a store in the loop, and it makes the code harder to follow. A lookahead-of-one prefetch appears in the render-context loop and in both callback triggers. I remove them all together so the codebase stays consistent rather than half-tuned.

I don't swap in some other prefetch scheme, such as a lookahead of one. That would keep the complexity for a gain I can't point to. Once no prefetch reads `place`, I also drop it from LitSample. Behaviour has to stay the same: colours still update only when something has moved or the grid version has changed. A test should check that, and that characters without a litObject are still skipped.